When a browser offers H.264, the answer picks a format by a fixed preference: packetization-mode 1 with profile-level-id exactly 42e01f, then any mode-1 format, then any H.264. The pick ignores what the camera actually streams. A browser that lists Constrained Baseline under another id such as 42c01f, or omits profile-level-id, loses out to an arbitrary format. When nothing suitable is offered, for example mode 0 only, video is still sent and the browser cannot decode it. The answer should pick a format the stream really fits. When no format fits, the log should say why and no video should be sent on the standard path.

Today H264Rank scores a format as two points for packetization-mode 1 plus one point for a case-insensitive match of profile-level-id against 42e01f. SelectVideo keeps the first format with the highest score. That is string matching, not compatibility. 42c01f, 42e01f and a missing id (RFC 6184 8.1 says that means Baseline level 1) are all decodable Constrained Baseline, yet only one of them scores. A High stream is never steered to a High format at all. SelectVideo also reports nothing to its caller about whether the chosen format is usable.

The ranking should depend on the stream's profile. I give SelectVideo an H264Profile parameter that defaults to kConstrainedBaseline, because the answer is written before the camera's first SPS arrives. The scores become: 0 for a non-mode-1 format, 1 for mode 1 where the id does not parse or the stream does not fit it, 2 for a fitting format, and 3 for a fitting Constrained Baseline format, since every browser decodes those. An empty id is parsed as 420010. The strict greater-than comparison stays, so ties still go to the format offered first. VideoSelection gains a flag that is set when the best rank is at least 2. I could drop non-fitting formats entirely, but the answer must still name a payload type, so the best format is kept and only flagged as unfit.

On the standard media path, PeerConnection then logs a warning in SetRemoteDescription when the format does not fit. StreamConfigs returns no configs in that case, so no video is sent. The native path does not use RFC 6184 packets, so it is unaffected. The warning names the payload type so the log explains the silence.

Tests should pin down each ranking case:
- Constrained Baseline is preferred over a plain Baseline format listed earlier.
- The first of two Constrained Baseline formats wins.
- A missing id counts as Baseline.
- An offer with mode 0 only names a type but reports no fit.
- A High stream takes a High format but not a Constrained High one.
- A malformed id does not fit.

A peer-connection test should check that the warning appears only on the browser path.